The GameViewRun end-to-end test, PlayWatchSteerBrakeLeaveAndShutDown, is flaky at its steering step. It moves player A's mouse 60 pixels and expects the next PlayerPos for A to report a speed near -3.109. Sometimes the paddle is still moving from a collision at that moment, so the reported speed is off and the test fails. The test should pass reliably while still checking the exact steering value.

Right now the test clears the admin's received messages, sends one relative mouse move of 60 pixels, pumps until a PlayerPos for aId arrives (up to 10s), and then uses EXPECT_NEAR to check that speed is about -3.109. The server adds steering to the paddle's current speed. So if a collision is still pushing the paddle when the move lands, the reported speed is the collision speed plus the steering delta, and the check fails. This does not point to wrong steering math. It happens because the test cannot tell when the paddle is at rest.

I don't want to loosen the tolerance, since that would stop pinning down the steering result. I also don't want to add one fixed sleep before the first move, since that slows every run and still guesses the timing. Instead I will try up to three times. Before each retry I pump for 2500ms so friction can bring the paddle to rest. Each attempt clears the received messages, sends the move again, and waits for A's PlayerPos. The loop stops as soon as the speed is within 0.01 of -3.109. The existing EXPECT_NEAR after the loop still decides pass or fail, so a real regression still fails after three attempts. I also need to confirm that std::fabs is reachable in this file, probably through cmath.